When the ABC importer reads a quoted annotation such as "Fine", "Coda", "Bass", "D.C. al Fine" or "(End)", it treats the text as a chord symbol if the first letter is A through G. The rest of the text then becomes the chord's suffix. These annotations turn into chords that were never written, which pollute the chord track and its onsets. Only text that reads as a real chord name should count as a chord, including common forms like "Dm7b5", "Gsus4/B", "C6/9", "Ebmaj7(#11)" and "Bo7". Anything else should be left as an annotation, and it should not be counted as a fault.

Today ParseChordSymbol trims the text and strips a leading "(". It checks that the first character is a letter from A to G and takes an optional "#", "b", "♯" or "♭" as the alteration. It then cuts at the first space or tab, removes a closing ")" if the text was bracketed, and stores whatever is left as the suffix. Nothing checks that suffix. So "Fine" becomes F with suffix "ine", "Bass" becomes B flat... no: B followed by "ass". "Coda" becomes C with "oda". "D.C. al Fine" is cut at the space and becomes D with ".C.". The only way the function rejects text is by its first character.

The fix is to accept only a whole chord name: a root, an optional accidental, a suffix made of pieces that chords actually use, and an optional bass note at the end. A blocklist of known annotation words would never be complete. A grammar of chord suffixes is small. It covers digits, "6/9" (a slash followed by a digit), quality words like maj, min, dim, aug, sus, add, alt, mi, ma, m, M, the signs "-", "+", "o", "b", "#", parentheses, commas, and the Unicode °, ø, Δ, ♭ and ♯. I scan the suffix greedily against a table. The longer pieces must come before their prefixes, so "maj" and "min" are tried before "ma", "mi" and "m". A scan that stops on a character it cannot match means the text is an annotation.

The bass note needs its own check. I look for the last "/" and test whether what follows is exactly a letter from A to G with an optional accidental. If it is, only the text before the slash has to pass the suffix scan. If it is not, the whole text has to pass, which is how "6/9" still works. The accidental logic now applies to both the root and the bass note, so I pull it into one helper. That helper handles the three-byte UTF-8 ♯ and ♭ by the length of the matched string instead of a hard-coded 3.

Order matters. The cut at whitespace and the removal of the closing ")" must happen before the root is read, so that "(Bb7)" still parses as B flat with suffix "7". Edge cases: "Ade" fails because "d" is not a piece, and "Bo7" passes through "o". "Ebmaj7(#11)" works because parentheses and "#" are pieces, and only a bracketed text loses its trailing ")". "Dm7b5" is m, 7, b, 5. The suffix that gets stored still includes any "/bass" part, as before. Text rejected as a chord just returns false, and I expect the caller treats that as an annotation rather than a skipped event. That needs a look.

A test should run a tune with a mix of annotations and real chords. It should check that only the real chords come out, with the right roots, suffixes, alter values and onsets, and that the skipped count stays at zero.